Drives can only be backed by host folders today. Users with FAT12/FAT16 disk images, such as floppy dumps, cannot mount them and have to extract the files into a folder first. A path to an image file should be accepted wherever a disk folder is, and it should act as one of the drive's disks. The drive should report the image's own free and total space and its volume label. It should be read-only, and an image DOS cannot read should give a read fault instead of junk.

Right now a Drive holds `disks_` as a plain vector of canonical folder strings. `Root()` returns the string for the inserted disk, and `Geometry()` builds free and total figures from `statvfs` on the host. Nothing lets a disk be anything other than a folder. The image reader exposes a folder the image is unpacked into, along with its geometry, label and readability. So the Drive needs to keep each disk as a folder plus an optional image. `Root()` keeps working by returning that folder for both kinds of disk, and the existing file code keeps resolving through a host path. I prefer this over giving the drive a separate image code path everywhere.

I'm making each disk entry a struct with `folder` and a shared image pointer. `AddImage` takes ownership and uses `image->Folder()` as the folder. It sets the current disk the same way `AddDisk` does. `ImageOf(n)` bounds-checks the 1-based index and returns null for a folder disk, and `Image()` is simply the current disk's image. When an image is inserted, `Geometry()` must use the image's own table, not the host filesystem. Otherwise the free space would describe the private folder's host disk, not the disk image. The geometry fields get narrowed to 16 bits. That is probably fine because FAT16 stays under 65525 clusters. `Damaged(host)` scans every image on the drive, not just the inserted one, so a damaged host file is caught even on a swapped-out disk.

Other parts need to change too. `ReadOnly()` must return true whenever an image is inserted, because writes to the folder never reach the image file. `Pc::AddDisk` should branch on directory versus file and pass the open error back. The resolver should return a read fault for an unreadable image. Tests should cover: mounting an image, the reported free and total clusters matching the image's table, read-only behaviour, the label lookup by disk number, and an out-of-range index giving null.